The HTTP client always follows redirects and always uses its one client-wide time-out. Some callers need to see a redirect answer and its target address themselves, so they can decide which headers, such as tokens, go to the next host. Some also need their own time-out for a single request.

Right now HttpClient::send gives every QNetworkRequest the client's m_timeoutMs. It also sets NoLessSafeRedirectPolicy with at most 5 redirects. Qt then follows redirects on its own and forwards the request's raw headers to wherever it is sent. A caller cannot step in, so a header meant for the first host may reach the redirect target. I am adding two per-request fields to HttpRequest. followRedirects defaults to true, so existing callers behave as before. timeoutMs defaults to 0, which means fall back to m_timeoutMs. I prefer this to a second client or a setter on HttpClient, since the policy is a property of each call and not of the client. When followRedirects is false I use ManualRedirectPolicy. The 3xx answer then reaches the finished handler like any other status. There I copy the Location header into HttpResponse::location.

Location may be relative, and that is left for the caller to resolve. The field will also be filled on non-redirect answers that carry Location, which is probably harmless. For tests, the test server needs routes whose answer is computed per request, so it can issue a redirect with a Location header and check tokens. The tests should pin down three things. With followRedirects off, a 3xx comes back with location set and the target is not requested. With the default, the redirect is followed. A short per-request time-out fires against a route that hangs.